Many tests that use the open library begin by writing the example dictionary file into their temporary folder, and each one repeats the same path setup. The Handles window test also makes a second temporary folder of its own. The open-library tests should all get the places dictionary path in one shared way. The duplication should go, while the tests keep checking exactly what they check now.

Today `TOpenLibrary` gives every test a `TTempDir Dir`, but the places dictionary is written separately in each place. `Queries` writes it in its own `SetUp`. `Registry` is a whole subclass that exists only to do that write. Several `WholeFile` tests open with `Dir.Write("places.vok", PlacesFile)`. The `Handles` window test goes further: it builds its own `TTempDir Files` and writes both plane.prj and places.vok into it, even though the fixture already has a folder. I want the fixture to own a `Places` member initialised from `Dir.Write`. Because it is a default member initialiser declared after `Dir`, it runs once per test before `SetUp` and uses the fixture's folder. For that to compile, the `PlacesFile` declaration has to come before the class, so I'll move it up and add a note to the class comment.

With that in place, `Registry` becomes a plain alias of `TOpenLibrary`. `Queries` loses its field and its write. The `WholeFile` tests and the handle test use `Places`, and the handle test writes plane.prj and builds the missing-help path under `Dir`. One case needs a look. The locked-file test opens the file without sharing after the fixture has written it, which is fine because the fixture writes and closes it beforehand. The tests should keep the same assertions and pass unchanged, including the closed-library case in `PreconditionsFailSilently`.